Keyboard players cannot move the focus between tiles on the puzzle board. They can only press Space on whatever tile already has focus. The arrow keys should move the focus to the nearest tile in that direction, skipping over the blank, so the whole game can be played without a mouse.

Right now keyPressEvent only handles Space. When the focused tile exists and is visible, Space sets m_pressed to m_focus and sets m_spaceDown. Nothing changes m_focus from the keyboard, so arrow keys do nothing useful. I plan to map each arrow key to a unit step. Starting from the focused tile's place, I walk its centre by one tile width or height at a time, use tileAt to find a tile, and stop at the first hit or when the point leaves rect(). Walking in geometry, rather than doing index arithmetic, lets the blank fall out naturally: tileAt presumably returns a negative value there, so the walk just passes over it. Stepping off the edge leaves the focus where it is. I ignore arrows while m_spaceDown is set so a held press keeps its tile, and otherwise I swallow the arrow key whether or not the focus moves.

A test should arrange a 3×3 board with the blank in the centre and check these moves. Right from tile 3 lands on 5. A second Right stays on 5. Down goes to 8 and Left goes to 7. Then Space slides that tile into the blank and the move count becomes one.